When the video command exports a show, it quietly takes the picture folder and music that the window program remembers for that show, and it says nothing about what it found there. If the remembered choices have something worth telling, for instance probably that a remembered folder or music file no longer fits, the user gets no word of it. The user should get those notes and the export should still run. The --images option should also read the same in every command that offers it.

Today runVideo builds a ShowMediaChoices from showMediaFilePath() and asks it for resolvedPictureFolder(file) and resolvedMusicFile(file). These give back only paths. Anything the choices could report about how they got those paths is lost, so the export goes ahead on a fallback without telling anyone. The --images value is copied into VideoOptions::images in readVideoOptions, and the option's help text is written out inline in the command registration.

I want to ask ShowMediaChoices once with usedFor(file, file) and get back a Used that carries the picture folder, the music file and a list of messages. Each message goes to prompter.note, and the export carries on, so these are notes and not refusals. The command line still wins over the remembered choices. If --images is given it becomes the picture folder, and if --audio is given it becomes the music path. As before, --audio= with an empty value gives an empty music path, which means no music. I'm also dropping the images field from VideoOptions and reading line.value("images") at the point of use, because readVideoOptions does nothing with it except copy it.

The help text for --images moves into a shared imagesOption(). Other commands can then offer the same option with the same wording, and pictureFolderFor gives them the same fallback to the remembered folder. A test should check that a remembered choice that produces a message shows that note on the console and still exits successfully. It should also check that an explicit --images or --audio overrides the remembered one, and that the help text for --images matches in every command that has it.